The page input panel handles its page and lot data as loose string lists. Opening a page takes a page-list row as strings plus a separately stored page, and lots are read from and written back to grid cells by column position. This is fragile and out of step with the view form, which is moving to typed records for its lists. The panel should work on typed listed pages and lot records, with no change in what users see or enter.

At present, PageInputPanel::loadPage receives a QStringList pageRow from the page list along with a VolumePage, and OpenPage carries a separate kindColumn string that holds the list's kind text ("자료없음" for standby) next to the page. The lot handling works on raw rows: lotInputs() gathers the edit fields as strings, writeLotRow() pushes cells into jgrid, lotRows(skipRow) reads the grid back as string lists, and refuseLot(ignoreRow) compares against those lists. So the meaning of every column sits in index arithmetic spread over several helpers. The view form is adding GridRows holders for FoundVolume, ListedPage and PageMatch, and its tests now turn records into text instead of comparing search results as string rows. This panel should take the same shape. I'll have loadPage take a VolumeSearch::ListedPage, which probably carries the kind text as well, and OpenPage will hold one. The lots will move into a GridRows<PageLot> that sits alongside jgrid, so lotInput() returns a PageLot and refuseLot() checks the typed rows.

One edge case is the skip-row logic. When a lot is edited in place, the duplicate check must still leave out the row being edited. I have to make sure GridRows, or refuseLot, keeps that behaviour now that the parameter is gone. The standby kind text also has to survive the move. Callers in the view form must pass the listed page object instead of the row texts. A test should check that a loaded page shows the same lots and kind text as before, and that a duplicate lot is refused without the current row being flagged as its own duplicate.